Loading a document whose arrays are long (many programs, tunings or array items) gets slower than it should, and the slowdown grows with the square of the array size. Arrays are read by asking for the i-th child over and over, and each such request seems to walk the entries from the start. Tunings are also compared in full against every tuning already collected. Documents come from outside, so a large or hostile file can stall loading. Reading should cost one pass over each array, with programs, modules and items applied in order as before.

Right now `forEachItem` takes `array.count(tag)` and then calls `getChild(i, tag)` for each index. `readPrograms` does the same for each preset, calling `programs->getChild(i, "program")`. If finding the i-th child means walking from the first entry, which is probably how the dictionary does it, every one of these loops is quadratic. The same pattern shows up in the settings builder, in parameter loading, in enum values and in how a preset reads its modules, so all of those places need changing together.

For plain iteration I'll call `forEachChild(tag, ...)` and keep the `hasElement()` filter that is already there. `readPrograms` and `Preset::read` are different: they step through their own list, the presets or the programs, and match each one to the next child. So there I'll fetch the first "program" or "module" child and move along with `getNextSibling`. Once the children run out, the remaining presets fall back to `createPrograms()` and the remaining programs fall back to `clear()`, the same as before. I don't want to collect the children into a vector first. Stepping through siblings does the job without an extra allocation.

`readTunings` has a second quadratic cost. Each tuning it reads is checked with `find_if` and `operator==` against every tuning in `fresh`. I'll replace that with a `std::map` from description to position, seeded from the tunings `fresh` already holds. `emplace` then tells me in one lookup whether the tuning is new, and gives me its index for `current` either way. This changes behaviour: two tunings with the same description but different ratios now count as the same tuning, and the first one wins. If `fresh` already contains duplicate descriptions, the map keeps the first one.

The test should read one large tuning document and count how many dictionary nodes get visited, holding that count to a small multiple of the number of entries instead of timing the read. It should also add an attribute whose name matches the entry tag. Reading by index probably mistook that attribute for an entry, so the test should check that the degree count, the first and last ratios, and the description all come out exactly.